The test kit breaks when the temporary directory path contains a single quote. The background cleanup helper builds its rm command with the path inside single quotes. Test shell commands are put together the same way, often by wrapping the path in single quotes. A quote in the path ends the quoting early, so cleanup misses folders and listings fail or touch the wrong place. Any TMPDIR, including ones with spaces or quotes, should work.

StartReaper starts an awk process that lives longer than the tests. At END it builds a command of the form rm -rf -- 'p' for each kept path p, and runs a chmod fallback the same way, all passed to system(). That holds up against spaces, but a path holding an apostrophe closes the quoted word early. The rest of the path then becomes shell syntax. The same problem exists wherever tests build commands with "cd '" + folder + "'". The standard POSIX fix is to stay in single quotes and write each embedded quote as '\''. In awk I escape into a copy q with gsub, so p stays unchanged as the array key. The backslashes need care, because they pass through C string escaping, then awk string escaping, then gsub replacement rules, where a literal backslash has to be doubled.

For the C++ side I am adding a small Quoted helper that returns the text as one shell word by the same rule. Quoting is the better choice over rejecting odd TMPDIRs because those paths are legitimate. Callers need updating. The ZipExtract Listing and the swapped-folder test probably aren't the only ones, and the rest still need a look. While touching Listing I also pin sort to LC_ALL=C so the order does not depend on locale. A test should run with a TMPDIR containing a space and an apostrophe. It should check that listings come back right and that the reaper removes the folders.